The full-disk helper that caps the size of files this process writes lives privately in one test file. Other tests now need to simulate a full disk too, for example when writing whole files or the scratch file. They should be able to reuse the same helper instead of copying it, and this file should keep working as before.

Today `FileSizeLimit` sits in this file's anonymous namespace. It reads `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that writes past the limit fail instead of killing the process, and lowers `rlim_cur`. Its destructor restores both the limit and the old handler, and `active()` reports whether `setrlimit` succeeded. Root is bound by the limit too. The file saving code now checks that the buffer flush succeeded and has a second path that writes through a temporary file. Both want full-disk tests, and those tests probably live elsewhere. A second copy of the class would drift, so I move it unchanged into a shared test header and include that here. The `<csignal>` and `<sys/resource.h>` includes then go with it.

The application now ignores `SIGXFSZ` when `QtPlatform` is constructed. Tests probably don't build a `QtPlatform`, so the helper should keep ignoring and restoring the signal itself. Callers should still check `active()` and skip when the limit can't be set. The tests in this file should pass exactly as before. New tests should pin down two things: a write smaller than Qt's buffer under the limit reports failure, and it leaves the old file in place rather than an empty one.